The DA loader tests keep a separate single-assertion test showing that the loader does not check its list of valid module names. That fact fits the table-driven test of names that must fail to load, so it should live there and be checked the same way as its neighbours.

Today LoaderDoesNotCheckTheValidList calls FailureFor("definitely-not-a-module") and checks only that the code is 105. The table-driven test NothingIsLoadedButFromTheLibraryFoldersFullPath already runs each name through the same failure path. With the search path set to DAFolder("good"), every case is checked for the "Unable to load the DA" text and for a trace line "Error Loading Library <name>: 126". The same consolidation is happening in the other test files, where small tests are folded into broader ones, so I want this file to match.

I'll add a "name of no module" case with DAFolder("good") as its folder and delete the standalone test. The case then gets the full set of assertions its neighbours get, including the text and the trace line. It probably also keeps the code check the old test made, but I should confirm the loop asserts 105, or at least the same code. The comment on the new row should say why it belongs there: the loader does not check the list of valid names.